The window tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and single-statement loop bodies sit on the same line as the loop. Bring the test sources in line with the style so they pass the formatter check and read consistently.

In this test file, the include of platform/Cursor.h comes before gfx/Image.h, so the includes are not sorted. In the posted-actions test, the loop that checks every recorded thread id against std::this_thread::get_id() keeps its EXPECT_EQ on the same line as the for header. The sibling test files have the same kind of problems: one-line loop bodies, and EXPECT_EQ calls around SDL_RenderReadPixels that run past the column limit. The formatter now wants sorted includes, loop bodies on their own line, and wrapped long calls.

The cleanest fix is to apply the formatter's output exactly rather than hand-tweak a few spots, because any mismatch would keep failing the check. I won't add braces or change logic: the loop still iterates the same ids, and the assertions stay identical. Nothing behavioral changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree.